Deciding whether a queue still has work left gets stored rows wrong, and it is heavy. Only rows marked Queued count, so a stored row that is merging or reconnecting, with no live task behind it, does not hold its queue up. The power action or queue-done handling could then fire too early. Each check also loads every active row and then each task's metadata. I want queued or running rows to keep their queue going and paused or failed rows not to. A row with a live task should count as that task does.

Today `TaskCompletion::hasRemainingWork` first looks at the live tasks. For a positive queue id it then calls `loadActiveQueue(-1)` and walks every row. It skips any row whose `statusCode` is not exactly `DownloadTask::Queued` or that the engine knows live. For each remaining row it calls `loadTaskMetadata` to compare `queue_id`. That misses stored rows in a running state such as Merging or Reconnecting, and it costs one metadata read per row.

I want a store query that reads only the status and queue columns and returns the ids of pending rows in the given queue, capped at a limit. Rows that belong to live tasks add nothing beyond what the live tasks already say. So I can ask for one more id than there are live tasks, which guarantees that any row without a live task shows up, and then return true if any returned id is not a live task in `m_engine`. This avoids loading whole tasks with cookies and headers. It is better than just widening the status test inside the old loop, which would keep the full scan. The new query still needs checking to confirm that "pending" covers Queued and the active statuses but not Paused or Failed.

The test needs to pin the status table: queued, merging and reconnecting remain, while paused and failed do not. A queued row that has a live, paused task does not remain. It should surround the row under test with many rows. Some are in another queue and some belong to live tasks in the same queue, and the row under test gets a higher id so it is read after them and the limit cannot hide it. The other queue must still report work, and asking with -1 must return false because every live task is paused.